When Ctrl+C or SIGTERM stops a command, the tool always prints one generic sentence: the command was interrupted and may have left work half done. A command that stops in an orderly way can say more than that, for example which instruments of a set were complete, which were interrupted and which were not touched. Today that detailed account is replaced by the generic sentence. When a command has already described the stop, its own text should be printed as the last line.

Right now PrintFailure checks TerminationRequested() before anything else. If a signal has arrived, it prints InterruptedText(command, TerminationSignal()) and returns, whatever the exception says. InterruptedText assembles its sentence in one place: "vemrak2 <command> was interrupted", then the cause (Ctrl+C or SIGTERM), then "before it finished", then the aftermath from kAftermaths for load or erase. So even when a set run has worked out exactly what finished, that message is replaced. The test I want expects the last stderr line to start with "vemrak2 load was interrupted by the user (Ctrl+C)" and, when no report was written, to say "while it looked for the instruments".

My plan is a CommandStopped exception, derived from CommandFailure, for a stop the command has described in full. PrintFailure keeps the generic sentence only when the error is not a CommandStopped. Otherwise it goes on down the normal path and prints the message as it is. I prefer a type check over matching the message text, because the type states the intent directly.

A command writing its own stop message will probably reuse the parts of the sentence, so I'm splitting InterruptedText into StopCause(signal) and InterruptionAftermath(command). The aftermath is empty for commands not in the table. InterruptedText still returns the same text in both cases. The header needs matching declarations. The test should check that every stop point ends with SIGINT, that the last line starts with the Ctrl+C sentence, and that any instrument reported complete really holds the program when verified.